The test harness that drives a peer process can only start dde_peer. Its constructor takes a service and topic and always waits for "ready". Upcoming tests need to drive other console programs, such as simulators, in the same way: launch them, feed them input lines and read their reports. Some of those programs do not answer with "ok", and they announce readiness with their own line. The harness should let a test name the program, its arguments and its ready line, and send raw input without waiting for an acknowledgement.

Today PeerProcess builds a command line from ProgramFolder plus "dde_peer.exe", appends the service and topic, and blocks until the child reports "ready". Command writes a line and then waits for "ok", which is dde_peer's own protocol. To let another program through, I'll make the constructor take a program path relative to the test folder, an arguments string and the ready line. The startup error will name the program instead of dde_peer. I'll split the raw write out of Command into its own Send so tests can write to programs that never acknowledge, and keep Command as Send followed by waiting for "ok".

Send ignores a failed WriteFile. If the pipe has gone, Command just times out waiting for "ok" and returns false, as it does when the peer is too slow. I'll update the header comments so "ok" and the command answers are described as dde_peer-specific. The callers have to change too. DdeLinkTest's in-place construction and its emplace after a restart can both go through a shared StartPeer helper. The existing restart test should still pass, which shows the relaunch path works. A test for a simulator should check that a custom ready line is waited for.